Today the loudness meter links libebur128 directly, so the program cannot run at all if that library is missing. Instead, the library should be opened only when a measurement needs it. If it cannot be loaded, only that measurement should fail, with a message that names the file and the library.

Right now the meter's State holds a bare ebur128_state pointer. The constructor, Add, Result and the destructor all call ebur128_init, ebur128_add_frames_float, the loudness and peak queries, and ebur128_destroy straight from the linked library. When that meter cannot be made, the only signal is IsValid() returning false. That cannot tell "this format isn't supported" apart from "the library isn't there". I'm moving the calls onto a loaded-library object, taken from CSeam<CEbur128Library>::Current(), so a test can swap in a library name that is missing. State keeps a reference to that library so the meter is destroyed by the same one that created it, even if the seam is changed afterwards.

If loading fails, I store the library's Error() text in m_libraryError, expose it through LibraryError() in the header, and leave m_pState null so IsValid() stays false. MeasureFile has to check that error before it checks IsValid() and report it along with the file's path. MeasureSample probably needs the same check, with the sample named. A test should guard a missing ebur128 and expect the error to name both the path and the library. The other libraries go the same way, and importing at the same rate without soxr should still succeed.